The class has several spots that are written the way they are purely for speed: the restart of a written bus, the in-line mono write, the mono rewrite, and the packed content-flag word. Nothing in their comments says how that speed is checked. Someone tidying them up cannot tell which benchmark would catch a regression. Each such spot should name the benchmark that measures it.

These comments already explain why each piece has its odd shape. RestartWritten stores whole 8-frame runs and lets two overlap where the piece is no multiple of 8. BeginMonoWrite handles the plain mono case in line instead of calling the full form. RewriteMono checks the flags and then ends the write, which saves a second pass over the same flags. kMonoFlag, kStereoFlag and kSurroundFlag pack the content flags into one word so that a test is one instruction. None of the comments says where the claimed saving can be seen. A maintainer might "simplify" one of these back to the obvious form, and nothing would point them at the measurement that justifies keeping it.

I am adding one line to each comment in the same form used in the other files: "Measured by <binary> <benchmark>". The restart, the mono write and the flag word all serve the stereo mixing path, so they point to bench_shell_bus BM_MixStereoPiece. The rewrite serves mono into surround, so it points to BM_MonoIntoSurroundPiece. I am putting this in comments rather than a separate document so the note sits next to the code it justifies. Behaviour does not change. I still need to check that these benchmark names really exist in bench_shell_bus and cover these paths, so that the notes are not stale from the start.